The QuickBooks integration code pops up modal message boxes by calling the general widget message routine directly, from many places. Because of that, none of it can be exercised in an automated test, such as one that loads the shipped sample company: the first advisory or error blocks waiting for a click. QuickBooks messages should go through one module-level point that a test can intercept, so the messages can be checked and confirmations answered without a real dialog.

Right now `verify_qb_edition` calls `widgets::showMessage` directly in three cases. One is when `GetQbxmlVersions` returns `VersionsGetFailed`. Another is when the installed edition is unsupported. The third is when a required qbXML version is missing from the list, which shows `required.message`. The same direct calls appear in the session opening code, `ResponseSucceeded`, the access test steps, the item import warning and the customer import confirmation. Each one opens a real dialog. I could stub `widgets::showMessage` itself, but that is shared platform code, and faking it would affect every caller in the application. A thin QuickBooks-level entry point in `quickbooks/box.h` keeps the seam local to this module. It keeps the same arguments (text, caption, `MessageIcon`), so each call site changes only its name and include.

The wrapper also needs an overload that takes a full message request and returns the pressed button. `ImportCustomersClick` builds an OkCancel confirm that defaults to Cancel and branches on whether the result is Ok. Whatever replaces the dialog in tests probably has to let the test choose that answer, and falling back to the default Cancel seems sensible. Every file in the module that includes `platform/widgets/message_box.h` has to switch over, or some dialogs will still escape. A test should check that a version-query failure in `verify_qb_edition` yields exactly one captured error with the "QuickBooks advisory" caption and leaves `Verified` false, with no window shown.